The installer's user-facing messages are Czech string literals scattered across many source files and glued together by concatenation. That makes them hard to review, translate or check in one place. I want every shown message, including the folder-refusal texts, to come from one central catalogue, and I want each one to read exactly as it does today.

FolderRefusalText picks one of three Czech sentences based on the FolderVerdict. The read-only medium case and the refused-even-as-administrator case each return their own sentence. The remaining verdicts, Proceed, AskToElevate and RefuseNeedsAdministrator, fall out of the switch to a final "needs administrator" sentence. Each sentence is built by concatenating literal fragments around os::NamedPath(gameFolder). The same pattern repeats in the elevation question, the run texts, the backup code and the launcher, so no one place holds all the texts. I move every text into a messages catalogue keyed by an id and fill the placeholders through a typed Fill. That lets something like ShownMessages list them all for checking. Keeping inline strings with a shared helper would still leave the texts scattered.

Here I only swap each literal for the matching id: ReadOnlyMedium, NotWritableEvenAsAdministrator and NeedsAdministrator, each filled with the named path. The switch structure and its fall-through stay as they are, so the verdict-to-text mapping does not change. A test should check, for each verdict, the exact resulting string with a sample folder, so the catalogue entries reproduce the old wording and the placeholder lands in the same spot.